The benchmark suite times firstIndexOf on its own, so there is nothing to compare that number against. Without a baseline we can't tell whether seeking straight to the first title matching a prefix actually beats the naive approach. We want a companion benchmark that measures the old-style linear walk over the same data and prefixes, so the two timings can be read side by side.

BM_FirstIndexOf already measures the seek-based lookup. What it replaces is a walk over the i2id table: take the rows whose firstchar matches the prefix's first-character key, in ind order, and stop at the first title whose leading three characters compare equal. I'll write that walk as its own benchmark next to the existing one, using the same microsecond unit. It prepares one statement against database.connection() and reuses it through sqlite3_reset on each iteration, so preparing the SQL isn't counted in the timing. The key comes from helper().firstCharacterKey and the matching from helper().compareN, so folding and collation follow the database's own rules and not a raw byte comparison.

The prefixes need to be comparable with the seek benchmark. I'll take the first three characters of titleOf(n * 104729 % kArticles), which walks across the articles instead of hitting the same spot every time. ind appears to be 1-based, so the index comes out as ind minus one. If no row matches, the walk stops at the end of the result set and the iteration reports SkipWithError("not found"). That can't happen for a prefix taken from a real title, but it stops a broken key from producing a quietly fast result. The statement gets finalized after the loop.